A web session running an emulated module keeps the host worker waking every frame, even when the picture has not moved for a long time and the module is only waiting for controller input. That wastes host CPU for no visible benefit. An idle, unchanging screen should let the worker sleep longer, while input still takes effect at the virtual time it arrives.

Today WebDriver::act and look ask watch_.changed for the framebuffer alone, so the watch probably has to compare or hash the shown bytes on every look. Separately, the session only knows when the host clock last took a picture through pictured_at_. To let idle_ms stretch its sleep, the session needs to know, in virtual time, how long the picture has been still. So take_picture records pictured_at_virtual_ from machine_.system().now. The driver then exposes still(), which is true only when no input is pending. I also pass machine_.framebuffer_written() into changed, so the watch can skip the comparison when none of the shown pages were written. The FrameWatch signature has to change to match.

There are edge cases. framebuffer_written takes the dirty state, so it must be called once per look. If both call sites called it twice, a write could be lost. When the framebuffer is empty or not shown, it reports no write. Tests should check three things. First, a write to the shown VRAM makes changed true. Second, with no writes, the picture is not re-rendered. Third, pictured_at_virtual_ tracks virtual time, so still() becomes true only once at least the given span has passed since the last picture.